The include block at the top of this GUI test file about password masking under the program's skin does not follow the usual grouping. Qt headers come after the project headers, and test-support headers are mixed in alphabetically with application headers. The block should be grouped in the conventional order so the file reads consistently with the rest of the codebase.

Right now the file opens with one alphabetical run of project headers. That run mixes application headers such as "appearance/qtskinlayer.h", "ledger/usersession.h" and "users/loginwindow.h" with test helpers such as "guitestmain.h" and "testhome.h". The Qt system headers QApplication, QLineEdit and QTest come after all of them. Nothing is broken, but the order does not show where each header comes from. It also puts Qt after local headers, when external dependencies are usually listed first.

I am regrouping the block into three parts separated by blank lines. First the Qt headers. Then the application headers, still in alphabetical order. Last the two test-support headers. I am not adding or dropping any include, so compilation and behaviour should be unaffected. The one risk is that a header quietly relied on something included before it. The Qt headers now come earlier, which only adds context and should not remove any. No new test is needed. The existing password-masking test just has to keep building and passing.